When an intervention entry window closes, it resets the pending medication and prescription-line counters to zero and deletes the pending file. If any of these writes fails, for example on a full disk or with a folder in the way, nothing is reported. The user should be told each failure, naming the file, so that stale pending lines don't quietly survive.

Right now Form_Unload calls Medic::videProvisoire and ignores it. That function returns nothing. It writes 0 to the medication counter and deletes the pending file, and the results of both are lost. The final Compteur::ecrit on Ordonnances::Provisoires.compteur also throws away its boolean, so a counter that can't be written just leaves old counts behind. I'll have videProvisoire return the first file that failed, or an empty string, and keep its signature close to what it is now. The other route would be a bool plus a separate way to get the path. Returning the name gives SignaleEchec exactly what it needs. A missing pending file still doesn't count as a failure.

In Form_Unload a file named by videProvisoire and a failed prescription-counter write each get their own SignaleEchec with the prefix "Erreur d'enregistrement : ". Closing still goes ahead as before, so the linked windows still close. A test should put folders where both counters are expected and close the entry. It should expect two messages, one per counter path in order, and check that the window unloads.